On x86_64 the backup context that the Java side holds as an int is a slot number in a small table, and the slot is meant to be freed when a sequence ends with the aborting call. Today it is freed only if the system happens to write a null context back on that call. If it writes anything else, the slot stays taken even though the system has released the context. Sequences that were ended properly then use up the table, and later backups fail with -1. Every aborting call should free its slot.

In BackupStream, after each call into the backup function, I turn the context that the system wrote back into the Java value with ContextToJava(previous, systemContext). On x86_64 that function maps a pointer to a 1-based slot and frees the slot only when the pointer is null. The code assumes the system nulls the context when it is asked to abort. That is the weak point. The system releases its context on the aborting call whatever it leaves in the variable, so a non-null leftover keeps the slot occupied, and the slot also points at a context that no longer exists. After 64 such sequences the table is full and new sequences get -1.

The fix belongs where BackupStream already knows it is aborting. I add ContextAfterAbort and use it for the aborting call only. On x86_64 it frees the slot by calling ContextToJava with nullptr, so 0 comes back. On i686 it keeps the current behaviour and returns the pointer as the system left it, because there is no table to clean up. I could null systemContext before converting, but the system's value also drives the cleanup call in the -1 branch, and I would rather leave that value alone. With the abort mapping to nullptr, that branch cannot be reached from an aborting call on x86_64. I also update the table's comment so it no longer says the slot is freed "when the system releases the context".

A test should end a sequence with an aborting call where the fake system writes a non-null context back. It should check that the returned value is 0 and that the slot is free again. It should then run more than 64 properly aborted sequences and confirm that none of them gets -1.